The event list can now hide header fields and strip the header from the message, and it may gain more columns. Sorting still assumes exactly four sortable columns and reads the raw stored texts directly. Sorting should follow the real set of columns, so any existing column can be sorted. Rows should sort by the text a cell shows with the whole message, not by a fixed slot in the row.

Today SortOrder and DirectionAfterHeaderClick treat a column as sortable only if it is between 1 and 4. SortOrder builds each key from rows[i].fill.texts[column], passed as a const std::string&. That hard-wired 4 breaks as soon as the column set is defined by kColumnCount. Indexing texts directly also skips whatever CellText does to produce a cell's displayed text. So I bound both functions with column >= kColumnCount instead of > 4. For the key text I call CellText(rows[i].fill, column, false). As I read the flag, false means the full message, not the body-only form, so the sort order stays the same whether or not the header is shown. The logic already clears sortKeys_ when the body-only bit changes, which probably covers cached keys.

Because CellText likely returns a string_view, MakeSortKey must take std::string_view, and its declaration in the header changes with it. I still need to check that rowText in SortKey does not outlive the text it views. The MonthFirst swap for the date column should keep working on a view. The header comments also need to say "beyond the columns" rather than ±4. Tests should cover three things: a direction of exactly kColumnCount keeps the identity order, a header click on the last real column toggles the direction, and the sort uses the full message even when body-only is set.